Several source files pack a function body, a loop body or an if body onto the same line as its header, and some lines run well past the width used elsewhere. That makes the code harder to read and to review. The wanted outcome is consistent formatting with no change to behaviour.

Several functions in this file write the whole statement on one line. ChooseMacroFromTree puts its body inside the braces on the header line. CWindowOrder::Add puts the push_back on the same line as its std::find test. WindowMenuCaption does the same with its escaping loop. The macro and main-frame sources show the same pattern, along with long initializer lists. This is purely a formatting problem. Nothing in the logic is wrong, so I only move bodies onto their own indented lines. I keep the existing brace style: single-statement loops and ifs stay without braces, and only function bodies gain the usual opening-brace layout.

The main risk is changing meaning by accident. I check that each if or for keeps exactly one controlled statement. The ternary in WindowMenuCaption that doubles '&' stays untouched. The std::find duplicate check stays untouched. The other sources need the same treatment, probably by running one formatter over the whole tree so the width and wrapping rules are uniform. No new test is needed. The existing tests for tool switching, window ordering and menu captions should pass unchanged, which confirms that only whitespace moved.